When a tab keeps a plain text session log (no time stamps, no line prefix), every block of received text gets copied one extra time. The filter writes it to its output, and then the log copies it again into its batch. On a fast host this copying, along with frequent hand-overs to the log's thread, costs the polling thread noticeable time. Logging plain text should cost close to nothing beyond what the tab already does, and it must still produce exactly the same log.

Today write_session_log checks rotation with reopen_session_log and gets the batch through log_batch. When there are no time stamps and no line prefix, it appends the text as it is and sets at_line_start from the last character that is not a CR. The caller has already built that text in the filter's output, so the bytes are copied twice. I want to split this fast path in two. One half, after the rotation check, hands out the file's batch when the log is text, has a file open, and has neither time stamps nor a prefix; in every other case it returns null. The other half, called once the writer has appended, updates at_line_start and returns batch_written, just as write_session_log does. write_session_log itself will use both halves, so the two paths cannot drift apart.

On the caller's side, the received-data code swaps the batch into out.text before feeding the filter, then swaps it back. The catch is that batch_written may hand the batch off, and a locally echoed logon answer can write the log again. So the logon and paste-watch automations have to read a copy of the text, not the batch. A test should send a banner larger than kLogBatchBytes followed by a logon prompt, then check that the answer is sent and that the log holds the text in the right order.